The scene-effect benchmark has to build a whole DemoSystem just to give its effects an owner that knows the picture size, and it sets that size through the window record. Effects should run standalone from a small stage that carries only the size, so benchmarks and tests stop depending on the full demo.

Right now the benchmark's main creates a DemoSystem and writes the frame width and height into demo.window->width and demo.window->height. It does this only so that the scene effects can read the picture size from their owner. The other benchmark, the effect test fixture and the distortion tests do the same thing. DemoSystem is being split apart: Workbench now takes a PlayingDemo, and LoadingScreen takes a GLWindow directly. Because of that, effects need an owner type that lives under effects and holds only a size. I switch the include to effects/StandaloneStage.h, construct a StandaloneStage, and set demo.size.width and demo.size.height. I keep the variable name demo so the effect constructors that take &demo still read naturally.

I could instead keep constructing the demo and just reach its window, but that drags the whole playback system into a tool that renders effects offscreen. The scene effects still need a look to confirm they accept a StandaloneStage pointer and take their size from it. The benchmark's frame output doubles as a check that the size really reaches the effects.